The fiscalisation screen tests printer status its own way: a private helper here, copies in the programming, refresh and report code, and a separate "run the command, then check for fatal bits" pair after every call. The refiscalise path also reads the stored tax number with its own comma-splitting, apart from the parser the refresh screen uses, so the two can disagree. The "go to fiscal mode" and "Refiscalise?" prompts default to Yes, so a stray Enter commits an irreversible step. All these screens should use one status vocabulary and one tax-number reader, and both prompts should default to No.

In this file a local `Has(bits)` masks `qmr::Link().StatusWord`, and every command is followed by `Has(qmr::FatalStatusMask)`. The same idea appears in other forms elsewhere. The programming code has its own `Fatal()`. The report dialog has `Status()` and `Sent(command, stopMask)`. The refresh code has `LinkFailed()` and a member `Answered`. I'm moving the status tests into the shared qmr layer as `StatusHas`, `Fatal`, `LinkFailed` and `Refused`, and adding two wrappers, `ExecFatal` and `ExecLinkFailed`. Each runs a command and reports whether the matching mask is set afterwards. Each should take optional data, so the bare `ExecCommand(cmd, "")` calls lose the empty string. `ExecFatal` has to test `FatalStatusMask` exactly as the old pairs did, or the early returns in `FiscaliseBtClick` would shift.

I'm keeping the rest of the fiscalise flow as it is. The order of the checks stays the same: fatal, formatted, serial, tax rates, then already fiscalised leading to `Refiscalise`. Both data texts are still built before `SetTaxNumber` is sent. `SetTaxNumber` and `FiscalisePrinter` each still stop the flow on a fatal status. Only their spelling changes. `ExecFatal(qmr::SetTaxNumber, *taxNumber)` returning true stands in for the old two-line pair.

The confirmation is a real behaviour change. "Printer will go to fiscal mode" cannot be undone. "Refiscalise?" in `TFiscaliseDlg::OkBtClick` gets the same treatment. Both should pass `qmr::IdNo` as the default button. I still need to check that the `MessageBox` wrapper takes that fourth argument and maps it to the dialog's default button, not just the escape button.

`Refiscalise` is the other change in meaning. It currently finds the first comma, fills `IdNumBox` with what comes before it, and ticks `IdBox` only when the character after the comma is '1'. Otherwise it ticks `PnBox`, including when nothing follows the comma. I'd rather use `ParseTaxNumber`, which the refresh path already feeds into `ShowTaxNumber`, so one reader decides what the printer's reply means. The result gives `number`, `idType` and `hasType`, and the dialog opens only when `hasType` is set. A reply with no comma still ends the call. I still need to check what `hasType` does for "123," with an empty type. If it comes back false, that case now ends without showing the dialog instead of defaulting to `PnBox`. That is probably the more honest behaviour, but I'll confirm it.

Some edits go with this. The nested-exchange mark in `ExecCommand` gets a real name, `swNestedExchangeRefused`, in place of `swReserved27`. The comment there says it stops the caller's mask test. If it sits in `FatalStatusMask` or `LinkStatusMask`, as I expect, `ExecFatal` also stops on it. The report dialog uses `ExecLinkFailed(ReadStatus)` and a combined placement-and-show helper. In `TypeNClick` the placement now happens after the early returns, just before the dialog shows.

Tests should cover four things. First, `ExecFatal` and `ExecLinkFailed` return true when the relevant bits are set after the command and false otherwise. Second, `Refiscalise` with a reply like "123,1" fills the number and ticks `IdBox`, and with "123,0" ticks `PnBox`. Third, a reply without a type opens no dialog. Fourth, `FiscaliseBtClick` sends nothing after a fatal status on `ReadDeviceInfo` or `SetTaxNumber`. A check that both warning prompts pass `IdNo` as the default would protect the safety fix.